Several value-stack pushes throw away PushValue's result on the grounds that room "was checked above" or was freed by a pop. If that assumption is ever wrong, a later write goes through a null cell pointer with no warning. The assumption should be stated and checked in one place.

Today, ReadScalarElement and ReadAtVariableIndex call PushValue with Room::kAll, cast the result to void, and then write through `out`. `out` starts as nullptr. If the push ever failed, `out->f` would dereference null. The same pattern repeats across the engine: field reads, returns, references, code fragments and the inline opcode. Each site relies on an earlier room check or on values popped just before. Only a comment records that, and nothing enforces it.

I could give each site its own error branch. But these callers have already established room, so every new branch would be dead code, and the functions' bool or status contracts would need to grow new failure meanings. Instead I'll add an InCheckedRoom helper that takes the push as a lambda, runs it and checks the result. I keep the (void) cast and the existing comments at each site, and apply the helper to both the Room::kAll and Room::kStrict variants. The pushes that pass nullptr for the data pointer get the same treatment. A test should check that ordinary reads, returns and reference pushes behave as before. If it can be arranged, a test should also show that a push made without enough room is reported by the helper instead of being written through.